When a single block header in a stored PFD capture is damaged, the decompressor stops both streams at that point, and everything after the header is lost. Blocks after a damaged header should be found again and kept. Where the header's first byte is still intact, nothing at all should be lost.

Today a damaged header makes DescompactaFluxo read a wrong length. For example, a length past the frames' end is treated as frames lost after it, so both streams end there. Headers have a fixed form, though, and block lengths chain the blocks. So I can scan ahead within a window for a header whose block decodes and is followed by another valid header, or by filler up to the end of the data. That window is kJanelaRessincronia, sized as three of the longest blocks. I'm adding a helper, Encadeia, that checks this chain over the bytes read ahead.

A block stored without coding decodes at any length, so it proves nothing. A coded block can also stop decoding well before its bytes run out. So I need to know how many bytes the arithmetic decode left unread. naoLidos_ records this: DecodificaBloco first sets it to SIZE_MAX (not coded), and when the end symbol is reached it takes LeitorBits::NaoLidos(). The first block accepted after a damaged header must be coded and must leave at most kNaoLidosNoFim bytes. If the first byte of the header (stream and high length bits) is still sound, the block can be decoded whole, in its own stream. If that byte was damaged, both streams still end there, named by the frames file's bytes. Tests should cover each case, including damage to the last block's header.